Changes to members and member payments leave no trace in the audit log, although edits to incomes/expenses and suppliers now do. Member payments are cash taken at the counter, yet adding, editing or deleting one does not move the till's expected balance, so the shift cash-up disagrees with the drawer. Adding, editing and deleting a member should each leave an audit entry with the record as it was and as it became. Member payments should do the same and also adjust the till by the change in amount, just as ordinary income/expense records do.

Right now saveMember inserts or updates TBAssociator with a bare Db::exec and returns the id; only deleteMember opens a Db::Transaction, around its check for outstanding discs and the delete. The three payment functions write TBInOutMoney rows filtered by CateID = Schema::TypeMemberPayment, with no transaction at all. updateMemberPayment throws when no row was affected. deleteMemberPayment runs its DELETE and ignores how many rows went. Nothing reaches the audit log or the till from this file.

The need is consistency with the income/expense store. It now snapshots a row before and after each write through Audit::RowChange and calls Till::bookRecordChange(before, after) with the old and new amounts. Member payments sit in the same TBInOutMoney table. If only that store booked the till, the expected cash would depend on which screen entered the money. So every payment write here books the till, and member and payment writes record an audit entry.

I am doing this inside the store functions, not at the dialog call sites. The store is the single place each write happens, and the data change, the till booking and the log row need to succeed or fail together. That means each function runs inside one Db::Transaction. A failed update throws before commit, and the transaction probably rolls back on destruction, so neither the log nor the till sees a half-done change. saveMember and the payment functions get a new transaction, and deleteMember can reuse the one it already has. Ordering matters here. The RowChange has to be constructed before the write so it captures the old row, and the old amount has to be read before the UPDATE or DELETE. I add a small paymentAmount helper that reads Moneys with the same FID and CateID filter the writes use. Table and key names go into file-local constants so the RowChange calls read cleanly.

Inserts have no prior row. For a new member I build the RowChange with the incoming id, which is 0, and call record(newId) once lastInsertId is known. For a new payment I book from an empty Money to the amount and record against the new FID. deleteMemberPayment keeps its quiet tolerance of a payment already gone, but it now checks numRowsAffected. Only when exactly one row went does it book the till back to zero and write the log entry. Otherwise an empty "before" would produce a meaningless log entry and a bogus till movement. deleteMember still refuses, by throwing before any write, when discs are out, so nothing is logged then.

The snapshot code skips a PWS column and shows BIGINT columns as money. Whatever columns TBAssociator has therefore come through formatted without changes here. The Kind values Member and MemberPayment already have display names in the audit module. The till booking relies on bookRecordChange handling the difference between old and new itself. I still need to check that it joins the caller's transaction and doesn't open its own.

Tests should pin down several cases. Adding a payment moves the till by its amount and writes one 会员缴费 entry with an empty "before". Editing a payment moves the till by the difference only. Deleting a payment reverses its amount, and deleting a missing FID changes neither the till nor the log. An update against a vanished payment throws and leaves the till, the log and the row untouched. Saving a new member and editing an existing one each log one 会员 entry with the right snapshots. A refused member delete logs nothing.